The reference program behind `bare_window_ms` only clears its window grey and never draws anything. Every picture with drawn geometry pays a driver setup cost that this floor leaves out, so `beyond_bare_window_ms` blames qelt for time that is not its own. The reference should pay that cost too, so the comparison is fair.

The bare-window reference opens a window the way qelt does: titled "Qelt", 960 x 640, with the same OpenGL 4.5 core context and the same colour, depth and stencil bits. Today it sets the clear colour to mid grey, calls glClear each frame and swaps buffers. Because it never draws, the driver never sets up its code generator. The driver does that at a program's first draw, so qelt pays it and the floor does not. The reference should instead draw one grey triangle with the least shader possible. A triangle whose corners lie past the window, taken from gl_VertexID with an empty vertex array, covers every pixel without any buffers. The grey the start benchmark looks for stays the same.

If the program fails to link, the reference has to say so on stderr and exit with 1, the way it already fails when the window does not open. Otherwise the benchmark would wait for a grey frame that never comes. This header comment, which defines `bare_window_ms`, has to be updated so it no longer says the reference clears the window grey. It should say the reference draws the triangle and note that the driver's code generator is set up as any drawn picture needs. A check should confirm that the reference still shows the exact grey the benchmark reads back through the X server. Since the triangle only covers the window, the comparison is still fair if the readback matches.